The redraw benchmarks time drawing a dense score page, whole and in part, but they give no way to see what was drawn. Work is under way to speed up line drawing and font handling on the image canvas. Before and after such changes we need to save the benchmark's drawn page as an image. That lets us check that faster drawing still produces the same picture.

The benchmarks build a dense page, with or without lyrics. They point drawingTargets().Pic0 at the zoom-1 screen canvas and call RedrawScore, either whole or with 20 for the partial case. They only keep the bits alive with DoNotOptimize, so nothing drawn ever leaves the process. Meanwhile the image canvas is gaining a batched fast path for one-pixel axis-aligned lines and a cache of device fonts. A visual regression there would not show up in timings. I'll add a small helper that saves the image as PNG only when the SONOREL_REDRAW_BENCH_PNG environment variable names a folder. That way normal benchmark runs stay untouched and nothing is written by default. Each file is named after the benchmark and the lyrics argument, so runs before and after a change can be compared file by file.

For the whole redraw, I save after the timing loop, when the last redraw has finished. For the partial redraw, the timed loop only repeats RedrawScore(20) over an already full picture. So I do one partial redraw after the initial whole one and save that picture before timing starts. This shows what the partial path actually paints. The extra call happens outside the loop, so it should not count toward the timings. Saving inside the loop would skew the timings, so I avoid that.